When some installation steps fail, the finish page can only show the normal completion text, which says the product was installed in the chosen folder. The user gets no sign that the installation is incomplete. After a run with failed steps, the finish page should say, in the chosen language, that the program was not completely installed in the install folder. It should also say how many steps failed and that the log lists them.

Today the page texts for a language code come from Texte_der_Sprache. It takes the code, the product name and the install folder, and its finish text only describes success. A failure message depends on the number of failed steps. So I would rather expose it as its own function taking code, Prog_Name, Ziel_Ordner and the count than add another field to Seitentexte, which is fixed per language and folder. It should follow the same language rule as Texte_der_Sprache: exact codes "ESP", "GER", "FRA", "ITA", and English for anything else. I'm also putting the page-text declarations into a setup namespace. That means the test file has to open namespace setup around its anonymous namespace so the unqualified calls still resolve, and the implementation file probably needs the same wrapping, which I still have to check.

The tests should pin the full German and English sentences. They should include the case that a lowercase "ger" falls back to English, because the comparison is exact. For Italian, French and Spanish I only want to fix the essentials: the folder path appears, and the count appears as ": 12 " after its label. That way the wording can still be polished without breaking the tests.